The test for the whole-download time limit is fragile. It sits as one row in the misbehaving-server table and shares that table's settings, so the size allowance and the per-attempt rate checks are both in play for every row. On a loaded machine, other rows can run into the allowance and end with the wrong message. The allowance's grace is also tight. The whole-time limit should get a test of its own that cannot be confused with an attempt judged too slow, and the table's rows should never reach it. Separately, the test server's one "endless" switch should stop covering two different behaviours.

Today `initTestCase` sets the rate window to 600 ms and the rate floor to `kRateFloor` (16384) for every test. `FileDownload::timeAllowance` gives two rate windows plus the time the file takes at four times the floor. For the 100000-byte file that is 1200 ms plus roughly 1.5 s. The "drip above the rate floor" row drips at twice the floor and relies on that sum. Every other row in the table runs under the same allowance, though, including stalls, drips and retries. A slow run can push one of them past it, and the row then reports "took longer than its size allows" instead of its own ending.

The allowance itself is also changing. The grace becomes four rate windows instead of two, and a tests-only override, `setAllowanceGraceForTests`, replaces it, with 0 restoring the default. I use that override in `initTestCase`, setting ten minutes so no table row can meet the whole-time limit. I also stop setting the floor to `kRateFloor` there. `cleanupTestCase` resets the grace to 0 next to the unannounced limit. The steady-drip row leaves the table, and the comment on `kRateFloor` now says it serves only the whole-time test.

The new test, `wholeDownloadIsBoundedBySize`, has to show that the allowance alone ends the download. So I make the rate window 60000 ms, long enough that no attempt is judged by its rate, and set the grace to 1000 ms. The server drips `4 * kRateFloor / 100 / 3` bytes every 10 ms. That is a third of four times the floor, so still above the floor itself. The allowance is then about a second plus about 1.5 s. The file at that pace would need several seconds, so the limit falls well before the server finishes, with room for timer slack either way.

The test must pin down four things. There is one finished result, `DownloadError::TimedOut`, with the exact size-allowance text. Nothing is left at the path, and no ".tmp" remains. The request log reads exactly "HEAD;GET". That last check matters most, because it proves there was one attempt that was never cut as too slow and never retried. I restore the floor (to 1024, probably the default now that `initTestCase` no longer touches it), the 600 ms window and the ten-minute grace before the comparisons. A failing `QCOMPARE` returns early, and it must not leave tight settings behind for later tests.

The test server's `Rule::endless` currently means two things: a chunked body that never ends, and, combined with a status or redirect, an error page that never ends. I split it so `endless` keeps only the first meaning and a new `endlessPage` carries the second. The 503, 404 and 302 rows with endless pages switch to `endlessPage`. A row that wants an endless body can then no longer quietly turn a status page endless as well.

Alongside this, `onReplyFinished` starts treating a body that ends short of its own Content-Length as cut. It resumes such a body the way it resumes a closed connection. I expect the existing "closed connection is resumed at once" test still holds, with its single "Connection closed" message and its "HEAD;GET;GET bytes=20000-100000" log. That needs a run to confirm. I also still need to check that the other rows pass with the floor no longer forced to 16384.